Stores that keep files under the sandbox home can still be led elsewhere by a symbolic link. When a store names only its own folder as "ours", a link put in place of a folder above it, such as one in Library/Caches, is followed. The store then reads, sets aside or writes files in someone else's tree. Every folder below the home's Library should be treated as ours, whatever the store names as its first own folder, so such a link never leads out. Folders outside the home should keep today's behaviour: links above the folder the caller names are still followed.

Today the sandbox helpers for checking and creating a store's folder probably take the first folder the caller calls its own and check for links only from there down. Callers like the settings file under Caches/io.zovaze.sdk.ios.data/<bundle>, or the defaults store under Application Support/com.zevuzavidav, pass the store's own folder. So a link one level up, in place of the SDK's data folder or of Application Support itself, is walked through as if it were a normal directory. The fix is to start the walk at the home's Library whenever the path lies inside the home, however deep the caller's own folder is. For paths outside the home, the caller's named folder stays the starting point, so a test tree or a caller's chosen place under a linked parent keeps working.

I prefer this to asking every store to pass the Library as its first own folder. That would spread the knowledge across each caller and leave the next store exposed. Keeping the rule in the sandbox also means the settings model, the defaults store, the report tree's "v3" and the analytics folder all gain it at once. Their own tests need to cover a link in place of their folder and of the folder above it. Edge cases: the link sits between Library and the named folder. A path outside the home is reached through a linked parent, and that link must still be followed.

The unit test should use a temporary root with a home under it. It puts a link at Caches/sdk.data pointing to a tree holding store/file, then asks whether store exists, naming store alone as its own. The expected answer is no, with ENOENT, and a real directory now stands where the link was. Making store/inner yields a real folder in the sandbox. The file behind the link keeps its bytes, and no "inner" appears there. A second check creates a folder beneath a link outside the home, which must land in the linked tree. The test then resets the sandbox.